The processor feature checks for SSSE3 and AVX2 are defined twice, once for the display row routines and again in the pixelruns code, each with its own identical cached test. Both should use one shared answer, so the two copies cannot drift apart.

Today the SSE2 row file defines processorHasSsse3 and processorHasAvx2 at global scope. The pixelruns source defines the same pair inside namespace pixelruns. Each copy caches __builtin_cpu_supports in a function-local static. The row dispatch in bestOf, the pixelruns dispatchers, and the tests all call whichever copy their header declares. I will move the checks into a platform header, platform/processor_features.h, under namespace platform. Both the display row header and the pixelruns header will include it, and each drops its own declarations. A shared definition is better than having one module call into the other, because neither display nor pixelruns should depend on the other's internals.

Every caller has to switch to platform::processorHasSsse3 and platform::processorHasAvx2. That includes bestOf, packRgbRun, packKeyedRun, the rowSets, packSets and allRuns test builders, and the comments in the SSSE3 and AVX2 files. The old copies were guarded by PIXELFOLK_SIMD_ROWS or PIXELRUNS_SSSE3, so the shared definition probably needs its own x86 guard. I still need to check how it gets built. The existing tests, which skip the sets the processor lacks, should keep passing unchanged.